The desktop program can show messages and open windows, but it cannot handle projects. Users cannot save their work to a file, open it again later, or start the program with a project file given on the command line or by double-clicking one. Closing the last window ends the program at once, even when the project has unsaved changes. The program should ask questions with custom buttons, ask for names, let the user pick files, read and write project files with clear errors, remember recent projects (in a portable folder when the program runs from one), and warn before unsaved work is lost.

Today `Program` covers only part of `forms::Desktop`: `showMessage`, `showWindow` and `endProgram`. `start()` takes no arguments and just calls `m_session.start()`. The session now needs more from the desktop so it can manage a project document. It has to ask questions with several answers, ask for text, choose a file to open or save, look up a window that may not be open, read and write file bytes, keep a recent-projects list and give today's date. Each of these has to be a Qt-backed override here, and the header has to declare all of them.

For questions I reuse the message icon mapping. The if-chain in `showMessage` becomes a small `iconOf` switch, which also maps `Question`, so that `ask` and `showMessage` share it. `ask` adds one push button per caption and sets the default and escape buttons by index. It returns the index of the clicked button. If no known button was clicked, it falls back to `escapeButton`. I use `at()` on the button vector, so a bad index in a question throws instead of reading past the end. `askText` uses a `QInputDialog` with 确定/取消 captions and a width based on the width of one CJK character, so long names fit. `chooseFile` starts in the Documents folder and joins the suggested name onto it.

File reading has to tell the session why it failed. A missing file and a permission error get their own messages; anything else passes Qt's error string through. I check the size against `limit` before reading, so a huge file is reported as too large without being loaded. Then I read at most `limit + 1` bytes and compute `tooLarge` again from what was actually read, in case the file grew in between. For writing I use `QSaveFile`, so a failed save never truncates the old project. On a short write I call `cancelWriting` and then `commit`, so the temporary file is thrown away. An empty string means success.

Recent projects need persistent settings, and where they live matters. An explicit settings file given to the constructor comes first, which keeps tests from touching the real user's settings. Next comes a `varnel.ini` beside the executable, if that file exists, so a portable folder keeps everything inside it. Otherwise the settings go in the user-scope INI under "Varnel". `setRecentProjects` calls `sync()` so the list survives a crash. The settings are created in the constructor's initializer list, and `m_settings` is declared before `m_session`, so they exist before the session is built.

Closing is the subtle part. Closing any window except the last must not prompt. Closing the last one ends the program, so `open` installs a close guard that consults `m_session.mayEnd()` only when `isLastWindow(form)` is true. `isLastWindow` ignores the form being closed and any `QPointer` that has already gone null. I did not put this check in `closed()`, because by the time that runs the window is already gone and cannot be kept open. In `main`, the first argument, if there is one, is passed to `start` as the project file.

Tests should set the settings file explicitly and check that recent projects survive a round trip through a second `Program` built on the same file. They should cover `readFile` for a missing file, for a file over the limit (flagged too large, with its size), and for a normal read. They should check that a failed `writeFile` leaves an existing file unchanged. They should check that `ask` returns the clicked index, and the escape index when the dialog is dismissed. Finally, closing the only window of a modified project should consult the session, while closing one of two windows should not.